The TFTP service takes its settings from a shared global that callers and tests must overwrite before starting it. This hidden mutable state leaks between tests and makes it unclear which settings a run used. Callers should pass the settings explicitly when starting the service.

Today the test fixture's SetUp resets g_TftpConfig to TftpDefaultConfig() and shortens nTimeUnitMs to 50. Individual tests then poke fields such as nSecurityLevel or bMd5Files on the global before Start, which calls StartTftp(address, root). Because the worker threads read that global, a test that changes a setting mid-run has to stop the service first. The CLI also reads g_TftpConfig.szRootDir back for its banner. Once StartTftp takes a TftpConfig, the global goes away. The fixture then needs its own copy, m_settings, initialised from TftpDefaultConfig() with nTimeUnitMs set to 50 in SetUp, and Start passes it through.

A per-test member rather than a static one keeps each test isolated. The stop-then-change pattern in the security-level test still works, because Start passes whatever m_settings holds at that moment. Other places need the same update. DevsimTest builds its settings locally when it starts serving. The CLI sets nPort on a copy and reads the root from status.szRootDir instead. The request tests swap g_TftpConfig for m_settings. The existing tests are the check: a field set before Start must actually govern behaviour. For example, windowsize set to 0 must go unanswered, and security level 3 must refuse new writes.